Integer edit fields have no shared way to read their text the way the platform does, which allows blanks around an optionally signed decimal number. Entries need to be accepted, or rejected with the matching "not an integer" or "between low and high" notice.

Today, apart from CharacterCount, this file only builds the two notices, NotAnIntegerText and IntegerRangeText. Nothing here turns an edit's text into a value or picks which notice applies, so each caller probably parses on its own. I want one routine that returns "" and sets the value on success, or returns the right notice and leaves the value alone. I will declare it in the header with a comment on the accepted form. Callers that parse by hand still need a look so they can switch to it.

I parse by hand rather than with std::stoi or strtol. Those accept trailing junk after a partial parse, and stoi throws on overflow. I trim spaces and tabs at both ends, accept one leading sign, and require only digits after it. Empty text, blanks only, a bare sign, or an inner blank all give the not-an-integer notice. To keep the long long from overflowing on long digit strings, I stop growing the number once it passes 0xFFFFFFFF. It is already outside any int then, and negating it keeps it outside, so the range check still rejects it. Both bounds are inclusive. Tests should pin down each of these cases. They should also check leading zeros, "-0", values exactly at low and high, and that the value is untouched when a notice is returned.